When a CSV file begins with a UTF-8 byte order mark, whatever bytes follow are passed on as they are, so damaged or malformed bytes end up inside cells as invalid UTF-8. Each bad byte should instead become U+FFFD, and all well-formed text should be kept unchanged.

DecodeCsvBytes trusts the byte order mark. If the input starts with kUtf8Bom, it returns the remainder without any checks. Without a mark, it uses the bytes only when IsValidUtf8 accepts them. This means a marked file that contains, for example, a lone lead byte or a cut-off sequence puts ill-formed UTF-8 into the parsed values. I don't want to reject the file, and I don't want to fall back to GBK, because the mark says it is UTF-8. I'll add a small decoder next to IsValidUtf8 in the text codec. It walks the input with the existing readUtf8. Whenever readUtf8 reports length zero, it appends kReplacement and moves ahead one byte. Otherwise it copies the well-formed sequence as it is. The BOM branch then calls this decoder.

Replacing byte by byte makes behaviour predictable. An overlong C0 AF gives two replacement characters. A truncated sequence at the end gives one per leftover byte. Characters before and after the bad bytes survive. The tests should pin these cases down, along with the rule that surrogates, FF/FE and stray continuation bytes always decode to output that IsValidUtf8 accepts. A CSV test should show the damaged cells after the mark.